Two benchmark programs each carry their own copy of the same loop. It feeds blocks to a schematic writer in batches, then completes and releases the writer, dying on any error. Both should share one helper so the two benchmarks cannot drift apart in what they measure.

The `save` function in this benchmark writes `blocks` to the stream from `make` in slices of `BATCH_SIZE`. It dies on any write error, calls `complete`, and resets the writer before reporting the time and digest. Another benchmark has a local `write_all` doing exactly the same thing and returning the seconds it took. The shared bench header is the natural home for it, next to `bench_sink` and `die`/`seconds`, so I'm moving it there as `bench::write_in_batches` and deleting the copy in the other benchmark.

I'm keeping the returned time, since the other benchmark uses it. Here `save` times from just before `make`, so it also counts building the chain. To keep the measurement unchanged I'm ignoring the return value and keeping its own `t0`. The writer is moved in, so it is released inside the helper, as `w.reset()` did before. The case where `blocks` is empty still only completes. The benchmark output should stay the same.